A punch's kind is a bare int today, so any number can pass as a kind. Switches over it hide unknown codes behind a default branch, and the same queue-row construction is written out in several places. The kind should be a proper type that still keeps and shows unknown codes by number, and a punch should turn into an offline-table row the same way everywhere.

In PunchSender, savePunchArguments writes p.Art with QString::number, and send builds the offline row inline from Zeit.sqlText(), Art, Stat, KostSt, Lon and Lat. PunchRoad::book builds the same row by hand. Once Buchrec::Art becomes the PunchKind enum class, both places stop compiling, because QString::number takes no scoped enum and the row wants an int. I could cast with static_cast at each call site. But the point is to have one place that says how a kind becomes its code. So the request field uses kindCode(p.Art), and both insert and writeOwned take queueRow(punch).

An unknown code read back from a row is carried unchanged by the cast in punchOf. It is sent unchanged by kindCode and shown in decimal by PunchKindText. A test should pin the request string for each kind, including an out-of-range one such as a negative code. It should also check that queueRow followed by punchOf gives back the same punch.